Two fuzz targets each carry their own copy of the same float round-trip check for tether length, force and reel speed. The copies differ only in wording. One shared check should live in the fuzz support code so the tolerance and the out-of-range rule stay in step.

Today the tether block fuzzer has a RequireClose that compares a written double with what comes back. It skips the comparison when the magnitude is beyond FLT_MAX, and otherwise allows 1e-6 relative plus 1e-30 absolute. The sequence fuzzer has a nearly identical RequireClose with "load back" in its message. The reason for both is the same: the reader takes a real number as a single-precision float, and it does not take it at all beyond the float's range. That rule belongs beside WriteBlock and ReadBlock in the support code, not in each target.

I'll add RequireReadBack to the support file, declared in its header with a comment giving that reason. It keeps the same FLT_MAX early return and the same tolerance, and the support file now needs cfloat. Both targets then call fuzz::RequireReadBack and drop their copies, along with the cfloat and cmath includes they no longer use, and the tether block fuzzer its cstring include too. The sequence fuzzer's message changes from "load back" to "read back", which is fine.

The behaviour should be unchanged. A test should show that values just beyond FLT_MAX are skipped, that values inside the range must match within about 2^-24 relative, and that values near zero are held to the 1e-30 absolute floor.